The level-formation replay test keeps its own hash of the screens drawn and prints it as a screens value for each of the 25 levels. This duplicates the record the pictures' digests already keep. The test should leave screen checking to those digests and note only each level's number and enemy count. That keeps the recorded output simpler and keeps screen checks in one place.

Right now EveryLevelShowsItsFormation resets play.screens to an FNV offset basis before each level. It runs the loop until the quit that is sent on an odd frame, then writes "level %d enemies %d screens %016llx" into the notes. So each level's screen content is folded into a per-level hash inside the test. That probably duplicates what the pictures' digests capture, and it ties the expected notes to a hash nobody can read. I'll stop resetting and printing play.screens here and keep only the level number and liveCount in the note. The comment will say the formation's colours show up in the pictures' digests.

Any stored expected output for this test needs regenerating so it matches the shorter lines. I should check whether play.screens is still used anywhere else; if not, it may be able to go. The test should still pin down that every level returns Quit and reports the right enemy count. It should also confirm the pictures' digests cover each level's second frame.